The engine reports progress as formatted "F:3/1024" strings on the status line, and the terminal front end parses them back to draw its bar. Progress should be reported as structured region/address/total numbers, so any window can draw it without reparsing text. Any status text that only looks like a report must never move a bar. The default status line should keep its current appearance.

Today ScriptEngine::progress formats "F:" or "E:" plus the address counter and loop end into a fixed buffer with to_chars and passes it to set_status. TerminalWindow::set_status then runs parseprogress on status texts when it has a progress bar, and draws a bar whenever the text matches. So the numbers go through a string and back. An ordinary status text shaped like "F:1/2" would draw a bar. Any future window with a real progress bar would need the same parser. I am adding a virtual progress(region, done, total) to WindowServices with a MemoryRegion enum. Its default writes the familiar text to the status line, so windows that don't override it behave as before. The CONF1:/CONF2: texts stay as plain set_status calls.

Progress is called at every word, so the default must not allocate per call. I am moving the formatting into a free progresstext that writes into a caller's buffer and cuts the text short if the buffer is too small. TerminalWindow overrides progress: it calls the base for the status line, then draws the bar only when it has a progress bar, total > 0 and done >= 0. parseprogress goes away. Tests should check that the status line reads "F:1/1024" and so on, that exact bar strings appear on stderr, that bad totals or negative done draw nothing, and that set_status("F:1/2") draws no bar.